The program editor decides which program names it accepts in several places, and they disagree. Opening and the save dialog look only at the bare file name. Whether the engine would misread the program's first line is checked only when a run starts. So a program can be saved under a name that can never run.

Saves also follow links. If a program file is a link to a file in a set's folder, saving it rewrites that set's file without warning.

Every place should apply the same name rule, and any save that would write into a set's folder should be refused.

Today ReadProgramFile and RefusedProgramSaveName both test IsStepName on GetFileName of the name, which is only the leaf. The first line a save writes is kHeaderPrefix followed by the whole name relative to DataRoot. A folder part can therefore still upset the engine. A separate check, HeaderReadsAsRemark, scans that line for "@" and for keywords such as "TIME STEP" and "CHECK NORM", but only the run-start path calls it. The result is that the user can open or save under a name that is refused later, at Start. The set-folder check in the save dialog looks only at DirectoryOf(chosen). SaveNamedProgram does not look at the folder at all, so a program whose file is a link into a set's folder is overwritten through the link.

I want one rule. step_names.h will answer NameFaultOf(name, NameUse::kProgram), and the messages will take the fault so they can say which rule failed. I could have widened HeaderReadsAsRemark and added a second call next to IsStepName, but then each caller would need to know both tests and keep them in order. Other callers, such as the program-call entry and the run-start checks, need the same answer with a link-target flavour, so a single function with a use argument fits better. HeaderReadsAsRemark goes away. The header prefix moves to a shared kProgramHeaderPrefix, probably in step_names.h, because the name check has to know exactly what the first line will read.

In RefusedProgramSaveName the name has to be checked as the first line will carry it. That means RelativePathAsSpelled(chosen, Core().DataRoot), not the raw dialog path and not just the leaf. The existing set-directory refusal stays. After it comes a new RefusedSaveIntoSet. That helper asks ProgramSaveIntoSet(path) for the set file a save would land in. If there is one, it shows ProgramSaveInSetDirectory when the file itself sits in a set folder, and ProgramSaveLinkedIntoSet with the target otherwise. SaveNamedProgram calls the same helper before it creates any directory or writes anything, and returns 1 so the caller sees a failed save. ReadProgramFile switches to NameFaultOf with the same use, so open and save agree.

NameOfLine becomes the public StepFileOfLine, returning an optional that is empty for any line not starting with "@". The called-program checks elsewhere need the same reading of an "@" line that AddProgramLine uses. The cut stays as it is: the first "!" or "#" that is not at index 0 of the name, meaning not the line's second character, then TrimBlanks. AddProgramLine now leans on the empty result instead of testing line[0] itself. The breakpoint branch still comes first.

Beyond this file, the header comment for RefusedProgramSaveName needs to mention the link case, and the header loses HeaderReadsAsRemark and gains StepFileOfLine with <optional>. The run-start code swaps its misread check for NameFaultOf and adds the link-into-set refusal. The program-call entry checks the program name and the link target. The messages gain the fault parameter. The algorithm and iterator includes here become unused.

Tests should cover several cases:
- A name whose relative path, not its leaf, trips a rule is refused in the save dialog.
- A name containing an engine keyword is refused at open and at save, not only at Start.
- A program file that is a link into a set's folder is refused on a named save, and nothing is written.
- A file directly in a set folder still gets the set-directory message.
- StepFileOfLine returns nothing for non-"@" lines, keeps a "!" right after "@", cuts at a later "#", and trims blanks.